When the gadget is already running and the user starts it again, the second copy quietly exits and nothing else happens. A user who has lost the window, or who launches it from a menu expecting to see it, gets no response at all. A second start should bring the running gadget to the front and then end, without writing anything.

Today SingleInstance only wraps a QLockFile with a stale time of 0. TryAcquire returns false when another live copy holds the lock, and main then returns 0. The running copy never learns that someone tried to start it. To fix that, the holder needs a way to be told. I'll make SingleInstance a QObject that listens on a QLocalServer once it wins the lock, with UserAccessOption so only the same user can reach it. On Unix the channel is a socket placed beside the lock in the runtime folder. On Windows it is a pipe named with the user id. I'll pull the shared path logic out of DefaultLockPath so both the lock and the socket use one helper. The running copy emits showRequested, and main connects that signal to frmMain::BringToFront.

Only the lock holder listens, so if listen fails because a crashed copy left a socket behind, it is this copy's to remove and retry. If the retry also fails, the gadget still runs. The second copy calls AskRunningCopyToShow and must never hang on a frozen peer, so it gets a bounded timeout, 2 seconds by default. The server accepts exactly one request line and drops anything else. It also aborts a peer that stays silent for 2000 ms. Tests should pin down four things: that a second instance triggers showRequested, that garbage bytes do not, that a stale socket gets replaced, and that asking with no listener returns false promptly.